Run report files are tab-separated, but values that end up in them, such as library names, query text, file names and document fields, can contain tabs or line breaks. These break the report's columns and rows. Each such value should stay one column and one line, with the stray characters shown as blanks.

In RunFrame::writeHead the first head line is built by joining runHeadPrefix, the selected library's Name() and the start stamp. After it, whatever headAfterStart returns for the mode, the query line for example, is appended as it is. If the library name or the query expression contains a tab, a reader sees an extra column. If it contains a CR or LF, the line splits. The per-document lines in ExportDocs, CheckOutDocs and ClearCheckOut are exposed the same way, because each one glues path, number and version together with raw tab characters.

I will route these values through a shared TabText helper. TabText::cell makes a single value safe, and TabText::join builds a row from such values. The separators we add ourselves stay as tabs. I clean each head-after-start line as a whole, because those lines are single texts: a tab in the query should not start a column. The obvious alternative is to clean up inside each headAfterStart implementation. I don't want that, because every run definition would have to remember it. Going by the test, a tab becomes one blank, and CRLF becomes two blanks. The test should check a subject holding a tab and CRLF in the checkout report, and a file name holding a tab in the check-in log line.